When saving a book that has never been saved, the save dialog always proposes "未命名.lcbook" in the home directory, even when the book's project already has a name. The engineer then has to retype it. The dialog should propose the project's name as the file name instead.

At present, `BookDocument::save_as` asks `prompts_.ask_save_path` with either the current `path_` or, for a book with no path yet, the fixed `QDir::homePath() + "/未命名.lcbook"`. The project name in `book().project.name` is ignored. That is why every new book comes up as 未命名. When a path already exists it is reused, and that should not change. After the dialog returns, the ".lcbook" extension is still appended when it is missing.

I plan to call `proposed_path` from "ui/book/book_export.h". It takes the current path, the project name, the home directory and the extension, and the export side probably uses the same logic already, so both dialogs agree on a file name. I still need to check how it handles an empty project name, whether it falls back to 未命名, and characters that are not allowed in a file name, such as '/' or ':'. A test should cover three cases: an existing path is returned unchanged, a named project gives home/name.lcbook, and an unnamed project still gets a usable default.